When the main window is anywhere but the middle of the screen, the boxes it opens, such as the message for a setting that cannot be read, the error report and the file preview, appear away from it and have to be searched for. They also ignore Escape. The preview in particular can only be dismissed with the mouse. Every box and the preview should open centred on the main window and close when Escape is pressed, as Windows users expect. The preview should keep working when it is opened a second time.

Today `PreviewWindow::Open` creates the window, runs `OnCreate` with the file name and then calls `ShowWindow`, so the preview lands wherever the creation call put it. Nothing ties its position to the owner. Its `HandleMessage` deals with `kScanDone` and `WM_CLOSE`, where the window only hides because the owner keeps the object for the next preview. It has no case for `WM_COMMAND`, so an `IDCANCEL` that the message loop's dialog-key handling makes from Escape is simply dropped. The message boxes go through `win32::BoxPresenter`. Where they land probably depends on the monitor rather than the owner, and that needs a look.

For the preview I want a single helper, `CentreOnOwner`, in a small `centred_window` header, called just before `ShowWindow` so the window never appears first in the wrong place. Having it as a helper, rather than arithmetic inside `Open`, lets the presenter's boxes share it if they need to. For Escape, subclassing the table or catching `WM_KEYDOWN` in the preview would work, but the loop already turns Escape into `IDCANCEL` for windows it treats as dialogs. Handling `WM_COMMAND` with `LOWORD(wParam) == IDCANCEL` by hiding the window matches what `WM_CLOSE` already does, so the object survives for reuse. I still have to check that the program's loop routes the preview's messages through that dialog handling. Otherwise Escape in the table never becomes a command.

On the boxes, whatever `BoxPresenter` uses must be centred on the handle passed as owner, both for the error shown when a setting such as `NumSamplesLE` will not parse and for `ShowErrorReport`. Both are modal, so the show call blocks until the box goes away. Escape presumably already closes a standard message box, but the test should prove it rather than assume it.

The tests have to move the main window off the screen's centre first; otherwise a box centred on the monitor would pass by accident. `MoveOffCentre` puts it at 60,100 without resizing or activating. For the preview, I open `day_surgery.txt`, pump, compare centres within one pixel, post Escape key down and up to `preview->Table()`, pump again and expect it hidden. I do this twice, because the second open reuses a hidden window and must centre and close again.

The modal boxes need a second thread, since `show` blocks the test thread. `AnswerBox` polls for up to 60000 ms with `FindWindowW` on the `#32770` class and the caption, and it ignores the box until it is visible. It waits briefly so placement has settled, measures both centres, then posts Escape to the box's first button. It gives the box up to 100 checks 20 ms apart to disappear. If it does not close, it clicks the button so the test thread is released instead of hanging, and it records that Escape failed. The results come back in `BoxSeen`: whether the box was found, its offset from the owner and whether Escape closed it. The main test loops over the two boxes with a `SCOPED_TRACE`. At the end it checks that `Button1` again reads `kGoCaption`, so a failed run leaves the window back in its idle state.

The new includes follow from this: atomic, cstdlib for `std::abs`, functional, thread, the window texts for the captions, and the preview window header. The header comment widens to say the file now covers where the window's boxes open and how they close, as well as the drive box's places.